The "response file too large" error always names both limits, the argument count and the byte count, whatever actually tripped. With a cap on how many files an expansion may open, it could also fire for a reason it never mentions. The message should state the one limit that was exceeded. Separately, error messages quote values, response file paths and the argument that named them in full. One line of a response file can be megabytes, so a single diagnostic can flood the terminal. Long quoted values should be shortened.

Today append_fact renders ResponseFileTooLarge by appending a fixed sentence built from kMaxResponseFileArguments and kMaxResponseFileBytes. The error is built by Error::response_file_too_large(file, named_in), which carries no information about which limit was exceeded. The expander is gaining a third limit, kMaxResponseFiles, because many references to empty files can cost system calls without adding bytes. With that, a fixed sentence naming arguments and bytes would be wrong. Only the expander knows which limit tripped, so I'll give the factory a third parameter, the limit as a clause. I'll store it in ErrorFacts::cause, which response_file_unreadable already uses for the system's reason, and render "makes the expansion too large; " followed by that clause.

The alternative is an enum of limits inside ErrorFacts, with the text chosen here. That would add a field used by one error kind only. Passing a clause keeps this file from knowing about the limit constants, and the header comment documents the expected form. The ErrorFacts comment on cause needs widening to cover both response-file uses. Every caller of response_file_too_large must now pass the clause; the expander's too_large helper does this.

For length, every place that quotes outside input switches from diagnostic::quote to quote_shortened: the generic value in append_fact and both quotes in append_response_file, the file and where it was named. Paths can be long too, and prior_argument is itself command-line input. The fuzz harness's search for the quoted file then has to use quote_shortened as well, or it would fail on long names. Tests should pin down that each limit yields its own clause, and that a huge value renders shortened rather than whole.